The fake classroom socket server merges every client's bytes into one buffer and announces connections without saying which client it means. Anything that drives a live class by hand, such as the demo, cannot follow one connection's stream or notice when a given client leaves, including when the server itself drops it. Each client's traffic and departure should be observable on its own, and the tests should cover that.

Today FakeSocketServer appends whatever a client writes to m_received and emits a bare bytesReceived(). clientConnected() carries no arguments, and nothing is emitted when a client goes away. In the disconnected handler, a client that dropClients() has already taken out of m_clients makes removeOne fail, so that path is silent too. The demo's hand-driven classroom will need to tell connections apart, for example to read one client's keep-alive line separately, so I am giving the signals the client socket: clientConnected(QTcpSocket*), clientBytesReceived(QTcpSocket*, QByteArray) and clientDisconnected(QTcpSocket*). The header then needs the full QTcpSocket include instead of a forward declaration. I am keeping the shared buffer and bytesReceived() as they are, so existing users are unaffected. clientDisconnected should fire before the removeOne check, so it also covers clients that dropClients() removed.

For the tests, socketFramesAndReceivedLines should spy on clientBytesReceived and rebuild each client's stream keyed by socket. It must not depend on arrival order or chunking, so I concatenate per socket and then check that there are exactly two streams and that one of them is exactly "keep-alive\r\n". socketDropReachesClient should check that dropClients() yields exactly one clientDisconnected right away, since that is the edge case most likely to regress.